The missing-value sentinel is fetched several different ways today: some code calls zma_missing() and other code reads host_context->values->missing directly. Eigen small-value cutting should get its missing fill from the same single runtime source as everything else, so the sentinel stays consistent.

In cut_small_values, every element of job.vectors is overwritten with a fill value before the eigenvectors above the tolerance are kept. When manner is 'z' the fill is 0.0. Otherwise it is the missing sentinel from zma_missing(). Elsewhere the project is moving these reads onto rt_host_missing() from host/rt_math.h. That covers fill_missing, the elementwise and scalar operators, and the classify code that used to read host_context->values->missing. So this file should use the same accessor and include the header, instead of staying on the matrix-layer wrapper.

The behaviour should not change. The 'z' branch still fills zeros, and any other manner fills missing. I am not changing the loop over n times columns or the tol comparison. I still need to check whether zma_missing() has any other callers or can be retired later. A test should cut with a manner other than 'z' and confirm the cleared vector entries equal rt_host_missing(). It should also confirm that 'z' still yields zeros.